When a bill from one source is imported (say, the WeChat bill), the preview checks rows only against the same source's earlier imports. Money that a bank statement already brought in, or that earlier files of the same import carry, shows up as plainly new. The result is that card payments get counted twice and moves between the user's own accounts become income and expenses. The preview should flag such rows as possible duplicates or transfers and leave them unticked.

Right now BillImport::preview builds a BooksKnowledge from importbooks::knowledgeOf for the bill's own source when the tables exist, and passes it to bills::previewBill. That knowledge holds keys and category choices, but nothing from other sources. So a WeChat card payment that already came in from an ICBC statement looks new. I'll give BooksKnowledge a list of other-source entries and fill it here. The dates of the same money differ between sources, so I take the earliest and latest valid row date of the bill and widen that span by a few days, kDaysAround = 3. I then ask the books for the rows remembered in that window. Rows with an invalid date are skipped when finding the span. If no row has a valid date, I don't query and the list stays empty.

I also add an alsoSeen parameter, defaulting to empty, and append it to the list. Rows of earlier files in the same import aren't written yet, so the books can't supply them. Matching and unticking belong in previewBill/markAcrossSources, not here; this function only gathers candidates. A test should pin down three things. A card payment the bank has within days becomes 可能重复 and is unticked, naming the matched entry. A same-source duplicate stays 重复. A withdrawal's fee stays a ticked entry, and ticking a possible duplicate counts it as new.